The acerto form defines its own private helpers for building a named caption label tied to a buddy control and a named push button. Other forms probably need exactly the same thing, and copying the helpers into each file invites drift. In particular, a label that forgets its buddy loses its mnemonic and is no longer announced by screen readers with the control it describes. These helpers should live in the shared widget-building header so every form can use one definition. This form's labels and buttons must keep their names, captions and buddies exactly as they are.

Right now the form's source file has an anonymous namespace holding two small helpers. `namedLabel` creates a QLabel through `named<QLabel>`, sets its caption and sets its buddy. `namedButton` creates a QPushButton and sets its text. The constructor uses `namedLabel` for Label_inicio, Label_fim, Label_nome and Label2, and `namedButton` for Command_previsualizar and probably the other command buttons. Nothing in them is specific to this form. They only wrap the generic `named<W>` template from the shared header, so the header is the natural home for them.

I'll move them into the header as inline functions in the brisvana namespace, next to `named`, and have the header include QLabel and QPushButton. I'm renaming the label helper to `namedBuddyLabel` because the buddy is its reason to exist. The name says that the mnemonic and accessibility link come with it, and a comment above it explains that. A more general label helper with an optional buddy was possible, but a null default would let callers silently skip the buddy, which is the mistake I want to prevent. `namedButton` keeps its name, so call sites that use it stay as they are. The local copies have to go, because otherwise calls to `namedButton` could become ambiguous between the anonymous-namespace version and the header version.

Behaviour should not change: the same object names, translated captions and buddies. I still need to check other forms for their own copies of these helpers and switch them over, or local definitions will clash. A test should build the form and assert that each label's `buddy()` is the expected picker or combo, and that object names and button texts are unchanged.